The game cannot yet write or read its progress to the save slots (the "dat\saveNN.bin" files), and the slots show no date stamp. Players need to save and resume. Slot files must keep their existing byte layout, and stamps their usual "yyyy/mm/dd H:mm:ss" form.

Today this header only declares the ProgressRecord struct and the MasterFile with its four slot stamps. Nothing turns a record into the bytes of a slot file or back again. The form is gaining tsSave, dSave, dLoad and loadData, and the platform is gaining localTime for stamps. Both need a shared codec and a stamp formatter. I won't dump the struct's memory. Its padding and host byte order aren't guaranteed, so I'll encode field by field into a fixed 232-byte array. Integers go little-endian and padding is written as zero. Decoding reverses that.

Short or oversized files need a rule. A short file overlays only the bytes it has and leaves the rest of the record as it was. Extra bytes past 232 are ignored. The stamp takes a std::tm and always pads the hour to two digits, as in "2009/02/15 05:32:00".

Tests should pin a round trip encode→decode, little-endian layout of a known field, zeroed padding, a partial overlay leaving later fields untouched, and stamps for a single-digit month, day and hour.